When the session ends (for example at logout), the system sends the program SIGTERM. Today that signal does not give an orderly end. A run that is sitting at the design manager, or that has a design open, does not reliably stop on its own within a few seconds, and it can leave this run's scratch folders behind in the cache. What is wanted is that SIGTERM ends the program promptly, by a normal exit rather than by the signal. The run's scratch should be gone afterwards, and an open design file should be left exactly as it was on disk.

Right now the app sweeps scratch left by earlier killed runs at start-up, and it holds its own scratch while it runs: one "walkthumbs-" folder in the cache and one "run-" folder under "dsgtmp". The existing release-program test pins exactly that. Nothing turns a SIGTERM into an orderly end. The startup flow in RunStartupDesignLoop and RunBackToMenuLoop only stops on a choice by the user, in the design manager or when the design is to be closed. A termination during the manager or the open dialog therefore either kills the process outright, leaving the scratch for the next start to sweep, or leaves a modal loop running until the desktop gives up.

My plan is to install a termination watch in OnInit, just before StartProgram, and reset it first thing in OnExit, before any dialog handlers are removed. That way the signal is only acted on while the app is fully set up. CHousApp needs out-of-line default constructor and destructor so the unique_ptr member can hold an incomplete type. The flow host gets a ProgramEnding() query. When an end was asked for during the manager or the open dialog, the loop must stop without running the answer, not even leave or quit, so the closing is left to the watch. The fake host can flag "ending" at a chosen step. A unit test then covers both loops: end during the manager with leave or new, and end during open with a queued new. The manager must not be shown again and nothing after it may run.

For the scratch, I don't want the signal path to depend on destructors of objects buried in frames. Instead, an explicit removal of the live scratch folders is needed, one that removes only folders this run still holds, including ones moved between owners. Released folders and other runs' folders must be left alone, and that gets its own RunScratch test.

The end-to-end test gets a shared helper. It asserts the scratch is present, sends SIGTERM, and waits up to ten seconds for the process to stop, but requires it within five. It then reads the wait status through a new WaitStatus() on ProgramProcess, which records the status when Running() reaps the child. The status must be WIFEXITED, with exit code 0 or 143, and both scratch counts must be zero. I'll print the time and status for diagnosis. One case starts at the design manager. The other opens a copy of the cut-parts.dg6 fixture, waits until exactly one window titled with that name shows, terminates, and then checks the file's bytes are unchanged. The point of that check is that ending must never save or truncate the design.

Edge cases to keep in mind are a SIGTERM arriving while a modal dialog has its own loop, and a signal landing after OnExit has begun. Resetting the watch early in OnExit covers the second.